When one datagram carries several participants' announcements, each behind its own INFO_SRC, the router should treat each part as its own participant's. A copy relayed by another router must still be recognised as relayed in every part. Otherwise the later parts pass for traffic that entered the network here and get forwarded again. This needs a test.

Today the splitting in process_parts cuts a message only where its INFO_DSTs address several participants. It copies the origin PAD into a part only when that part already repeats the relay mark's INFO_SRC. A datagram packed with two SPDP announcements, the second behind an INFO_SRC naming another participant, is a different shape. A part cut at that INFO_SRC carries neither the mark's INFO_SRC nor the PAD. It would then look unmarked and be judged as fresh local traffic, which is how a relayed message comes round again. I am making the split optionally cut by source, when announces_participants finds an SPDP writer's DATA. mark_part then inserts the mark's INFO_SRC with the message's hop count where a part lacks it, and adds the PAD when the message has an origin. Building the mark fresh from the message's hops and origin handles both kinds of part the same way.

In the test I build the packed message from churn_test::spdp for APP and for core_test::P1 with rtps_test::packed. I mark it with RA and feed it in as passed on by B. Following the case beside it, "A's in two parts, passed on by B", the expectation should match: coming in from index 1, not its own (false), and passed to none of the three peers. This probably pins down that no part of a source-split relayed message escapes the mark.